When a sale is finished, the payments are written to NFE_FORMA_PAGAMENTO, but the fiscal document (NFC-e) is built from the sale held in memory. That sale's payment list does not match what was stored. The document should list exactly the payment types and amounts that were stored.

GravaPagamentos in TFEfetuaPagamento deletes and reinserts the NFE_FORMA_PAGAMENTO rows for the current sale from m_pagamentos. It updates the header totals and confirms the transaction. It only reads the session's VendaAtual, through a const reference. So ListaNfeFormaPagamentoVO probably keeps whatever it held before. The conclusion step that emits the fiscal document then works from that in-memory list rather than from the rows just stored. My plan is to make the reference non-const. After the transaction is confirmed, I clear the list and add a clone of each entry of m_pagamentos. That way the in-memory sale mirrors the database without reloading it.

In the test fixture I extend the ConcluiEncerramentoVenda hook. At conclusion it records each payment's IdNfceTipoPagamento and Valor from the session sale into pagamentosNaConclusao, clearing the list first. This pins down the exact content, in order, and not just a row count. The cash-plus-typed-card test should then expect type 1 with 6.0 and type 30 with 4.0.